The Autostart box says Lumidor starts with Windows whenever Lumidor.lnk is in the Startup folder. That is wrong when the user has switched the item off in the Startup apps page of the settings or in the Task Manager. Windows then skips the shortcut, but the box stays ticked and the limit controls stay enabled. Ticking the box does not bring the program back either. The box should reflect what Windows will actually do. Ticking it should switch Windows' own switch back on. Clearing it should leave that switch alone. If the switch cannot be turned on, the tick should fail with the usual error.

Today, whether autostart is on depends only on the shortcut. If Lumidor.lnk is in the Startup folder, IsAutostartEnabled reports it on and the main window ticks the box. Windows does not work that way. The Startup apps page and the Task Manager record their own switch per Startup-folder item. They keep it as a binary value named after the file, under StartupApproved\StartupFolder in the user's hive. When that value says "off", the shortcut is ignored at logon. So our box can claim autostart while nothing starts. Ticking the box again only rewrites the shortcut, which leaves the program just as dead.

The value is four bytes of state followed by when the item was switched off. From what Windows writes, 2 and 6 in the first byte mean on, and 3 and 7 mean off. I will treat the item as off only when such an off value is present. A missing value means Windows starts the shortcut. An empty value probably cannot carry a state, so I will treat it like no value rather than as off. The shortcut is still required: a value that says on, with no shortcut present, is not autostart.

When ticking, the code could write the "on" bytes back. I would rather delete the value. No value already means on to Windows, and deleting it avoids making up a timestamp layout. It also leaves the registry as if the user had never touched the switch. A value that already says on stays as it is, and where there is no value, nothing is written. Only this item's value is touched; any other item keeps its own. If the deletion fails, the tick has not achieved autostart. So the tick must fail with NotEnteredText and an error icon, and leave the box clear, even though the shortcut may exist. When clearing, removing the shortcut is enough, so Windows' switch is left alone. That way the user's choice in Windows is not silently reset.

This needs a platform seam for the approval. I plan a platform/startup_approval.h with a reader, StartupApprovalOf, and a removal step. The Windows side will use the registry. The headless side gets SetStartupApproval, to plant a value or none, and AllowStartupApprovalRemoval, to make removal fail. The main window's startup logic needs nothing new, but its test should gain a case where the shortcut exists and Windows has switched it off: the box stays clear and the limits stay disabled. On Windows, a test against the real key should check the read, the removal on ticking, that another item's value survives, and that clearing keeps an "on" value.

In the headless autostart tests, I want one table for reading. It should cover no value, both "on" forms, both "off" forms, an empty value, and the two cases without a shortcut. A second table for ticking starts each row with the box cleared. For every row it checks one more Information message with EnteredText, the box ticked, the approval afterwards, and that the shell link is still saved.

Two single tests finish it. One checks that clearing removes the shortcut but keeps a SwitchedOn value. The other blocks removal on a switched-off item and checks that the tick fails with an error, the box stays clear, and the off value remains.